The main window's test suite leaves several behaviours unchecked. Clicking the envelope beside the address is only tested while the label is enabled, so nothing shows that a disabled envelope stays silent. Nothing checks where the main window first opens on screen. Nothing checks how the peña count and update captions line up, or how a window left past the bottom‑right corner is pulled back inside its frame. Nothing checks that opening the draw editor brings the draw scroll bar back to the newest draw. These should be covered without adding many new test cases.

The test for a new notice at load already fires the web and instructions actions, focuses label5 and presses the "Picture1" envelope once, then compares the opened URLs. I can press the envelope twice in a loop, first disabled and then enabled. The expected URL list stays the same, which shows that only the enabled press opens anything. This pins down the guard without a new test. The other suites are being merged in the same way, for example the Panel and QtPrinter tests, so this keeps the same style.

For placement I will extend the existing test about windows fitting the screen, because it already waits for the window to activate and has the available geometry of the screen. The window's frame should sit 25 twips from the left and 50 from the top, which comes to QPoint(2, 3) from the top-left of the available area. In the GeneralTab, label9(2) should share label9(0)'s y, and label9(1) should share its x. That puts the count beside its caption and the update under it. I will check all of this in one tuple so that a failure shows every value. For the screen helper I will take a plain 200×100 widget placed at the bottom-right corner and call enpantalla::colocar with Lugar::Donde. The frame is assumed to be 4, 32, 4, 4. The bottom-right corner is inclusive, so the widget should end up at bottomRight minus (207, 135). That off-by-one is easy to get wrong, so the test must fix it.

For the editor I will set hScroll1's maximum and value to 21, choose peña 1, call Command7_Click on the gestor and wait for the "Crea" window to become active. After that the scroll value should be 1. I will then delete the Crea window so the dialog checks that follow are not affected. This test file needs to include the helper's header.